When a user types "-1" into a number field that is kept as typed, such as the stacking factor, the dialog accepts it silently. It should instead refuse it as a negative number, with the field's usual message and focus. A file's "-1" marks "none", but a typed "-1" is just a negative value.

In NumberFieldFails, an empty text never fails. When separators is Separators::kEither and numbers::MissingValue(text) is true, the function also returns false before it ever parses. The reasoning was that a field kept as typed carries a file's "-1", which is written back as none. That shortcut can't tell a value loaded from a file apart from one the user just typed, so a typed "-1" skips the sign check. I'm deleting the early return so "-1" goes through DecimalWithEitherSeparator and the sign rule like any other input. Once that check is gone, nothing here uses the missing_value.h include, so it goes too.

One risk needs a look. A field filled from a file that holds "-1" as "none" could now fail validation. The loading path probably maps the marker to an empty field before the dialog validates anything, but I should confirm that. For the test, LineValidationTest gets a case that puts "-1" in txtStackingFactor. It should be refused with the stacking factor FieldMessage, and focus should land on txtStackingFactor.